Serial and network I/O does needless work when debug logging is off. Every frame sent or received is turned into a printable dump before anyone checks whether DebugMode lets that line through, so quiet runs still pay to format each packet. The network read also asks the socket for more data on every pass of its wait loop, even when enough bytes are already buffered to satisfy the request. Formatting and socket work should only happen when it is actually needed. What gets logged at each debug level, and what the reads return, must not change.

Today TransmitOutStr, InputStr and GetPacket each call WriteLog with a string built from DumpFrame. WriteLog does check the DebugMode setting and drops lines below the allowed level, but only after the caller has built the argument. The dump of a whole frame is the costly part, so it is thrown away on every quiet send and receive. InputNetwork has the same pattern at level 2 with its "Waiting for Input Data", buffer size and "Data Received" lines, which it gates only on LinkTransferMode not being 2.

The fix that fits is to let callers ask the logging side first. The level check is currently a private helper, LevelEnabled. I'll rename it LevelOn and expose it as LogLevelOn(int), documented for exactly this use. WriteLog keeps its own check, so callers that don't pre-test still behave as before. Each frame-dump log call then gains an "&& LogLevelOn(1)" next to its existing condition. Making DumpFrame lazy or handing WriteLog a callback would also work, but it would touch every WriteLog caller for what is really a handful of hot spots.

LevelOn reads the DebugMode setting and upper-cases it on every call, so I won't sprinkle it inside the InputNetwork loop. Instead I'll replace the `quiet` flag with a `trace` flag, true when LinkTransferMode != 2 and LogLevelOn(2), computed once per read. I'll compute it after the count <= 0 early return, since that path logs nothing and shouldn't pay for the lookup. A DebugMode change in the middle of one read won't be noticed until the next read, which I think is acceptable.

Also in that loop, socket.Poll() runs on every pass. I'll first peek for `wanted` bytes and poll only when fewer are buffered. The connection-state check still follows, so a dropped connection still returns empty even with bytes already buffered, as it does now. The later PeekData, the break on a full count, the cancel handling and the final GetData all stay as they are.

A test should pin down the following. With DebugMode allowing level 1, the "Data Out:" and "Data In:" lines still appear, except where LinkTransferMode is 2 in TransmitOutStr and GetPacket. With level 2 allowed, the network trace lines still appear outside quiet transfer mode. With logging off, the log file stays empty. A network read whose bytes are already buffered should return them at once and unchanged. I should still look at whether any other callers of the old LevelEnabled name need updating.